A new command-line command for publishing to a web host needs the MySQL password, and it has to come the same way the copy command gets it. That is from $KAVERO_MYSQL_PASSWORD, or from the first line of standard input with --password-stdin, and never from the command line. Both commands should show the same option help.

Today the password logic is private to the copy command's file. It has a file-local kPasswordVariable, a readPassword that takes the whole CopyArguments, and an inline add_flag for --password-stdin with its help text. The new publish command needs exactly this behaviour. If I copy it there, the two commands can drift apart: different help text, or a difference in how the trailing '\r' is stripped. So I am moving it into the shared cli source and declaring it in the commands header. The constant becomes an inline constexpr there. readPassword takes only a bool, so it no longer depends on any one command's argument struct. addPasswordOption registers the flag with a single help string.

The behaviour must stay the same. A missing line on stdin gives nullopt, which the caller reports as a failure. An unset variable gives an empty string. A trailing carriage return is dropped. runCopy now passes args.passwordStdin. A test should pin the empty-variable case, the CRLF line on stdin, and empty stdin.